Many classes each carry their own copy of the same lazily-created, resettable shared-instance boilerplate: a function-local static shared_ptr, a create-if-empty accessor and a reset. The copies should become one shared mechanism, so that behaviour stays uniform, tests can reset every singleton the same way, and new singletons need less code.

Today QVAppParamsHelper::sharedInstance keeps an anonymous-namespace helper, sharedHelper, that holds a function-static shared_ptr. The accessor creates the instance with make_shared when the pointer is empty, and resetSharedInstance clears it. UIDevice, Keychain, QVSessionState, QVCoreDataStack, NSUserDefaults, QVContentDataManager and NSBundle all repeat this shape almost line for line. Some of them build the instance with constructor arguments, such as a file under DataFolder::root() or mainBundlePath(). NSBundle also supports set.

I'm moving the storage into a class template keyed by type, SharedInstance<T>, with get, an overload of get that takes a factory lambda for the types needing arguments, reset, and set. QVAppParamsHelper uses the default get. Its anonymous namespace then holds nothing, so I drop it. The lazy-create-on-empty and reset-clears semantics have to stay the same. DeviceProfile currently keeps a plain static that a reset never clears, so I'm moving it onto the template too. A test should pin down that get returns the same pointer each time, and that after reset it hands out a fresh instance.